When a board model attaches a sink to a bulk OUT pipe, such as the waveform FIFO, the data the sink consumes never reaches the pipe's bulk-out record. Reading the record returns nothing, even though the transfer log shows that the board took bytes, so tests cannot see what a model actually received. The record should hold exactly the bytes the board accepted on every pipe, including a partial transfer that ended in a timeout or an abort. It should also stop growing without limit: keep only the most recent bytes per pipe, up to a size set with the "bulk_out_record_bytes" option.

Today a bulk OUT pipe either records a write or hands it to a sink, and never both. The existing test SinkTakesWritesInsteadOfTheRecord fixes this in place. A sink that takes 2 of 3 bytes produces the log line "B 02 00000003 00000002", yet MIRBAXSIM_ReadBulkOut on 0x02 reports size 0. The log and the record disagree about the same transfer. A pipe a real model consumes, like 0x02 on the CYUSB3 waveform board whose words land in the DAC FIFO, is therefore invisible through the record API. That is exactly the case where a test most wants to check the bytes.

I want the record to show what the board took, not what the host offered. So the append should happen after the sink returns, and it should cover only the leading bytes the sink reports accepting. Recording the whole buffer before calling the sink would be simpler. It would be wrong for short takes, timeouts and aborts, though, and it would again disagree with the log's accepted count. The unsinked path already records what it accepts, so both paths should funnel through the same append.

The edge cases come from how a sink can end. A paused FIFO that never takes anything and lets bulk_timeout_ms expire returns 0, and the transfer fails with 121. The record must then stay empty. A sink that is parked when Abort hits can still report that it consumed some bytes before the end, and the transfer fails with 995. Those bytes were taken, so they belong in the record. The record must be written on the failure paths too, not only on success. I should check that the abort and timeout paths still reach the append with the sink's count.

The record also needs a bound, because a long-running model pipe would otherwise pile up everything ever streamed. A per-pipe cap exposed as the option "bulk_out_record_bytes" fits beside bulk_timeout_ms. It defaults to 16 MiB (16 << 20), readable through MIRBAXSIM_GetOption. When a new chunk pushes a pipe past the cap, the oldest bytes go, so the tail is always the most recent data. A cap of 0 means nothing is kept. The option has to be registered wherever the other board options live, and the trimming has to count bytes per pipe, not across pipes.

Tests should pin each of these down. The renamed sink test should read back {9, 8} and keep the same log line. A timeout test should read back an empty record. An abort test should use a promise so the sink is parked before Abort, then expect {4, 5} after a sink that took all but one byte. A cap test sets the limit to 1000, writes three 600-byte patterned chunks to 0x06 plus a small write to 0x02, and checks that 0x06 holds exactly the last 1000 bytes while 0x02 still holds its 2. With the cap at 0, a further write leaves 0x06 reporting size 0.

Finally, an end-to-end test on the waveform board through SimTest should write three little-endian words to 0x02. It should check that the FIFO received three entries with 0x9ABC last, that the record returns the six raw bytes, and that the log shows "B 02 00000006 00000006". That ties model consumption, the log and the record together.